In the promotional mail window, the 选择 ("choose") button next to the recipients field is disabled, so users have to type customer addresses in by hand. It should open the customer records and let the user pick a customer whose email address goes into the recipients.

Right now TfrmWritePUBADEMAIL builds m_pick (object name RzURLLabel1) and then disables it, with a comment saying the customer records window is not part of this version. TfrmCustomersInfo is that customer window. I plan to open it as a modal picker in its Picking mode with this window as its parent. When exec() returns Accepted, I add pickedEmail() to m_recipients. When the user cancels, the field stays as it is. A picked address is appended after a comma to whatever the user has already typed, trimmed first, so existing recipients are not overwritten. If the field is blank, the address is simply set. The constructor connects clicked to a new slot and includes the picker's header.

I am not opening the file-backed dialog inside the test, because it is modal. The existing test only needs to flip from expecting the button disabled to expecting it enabled. The rest of the promotion-save flow should behave the same as before.